When the VPN library pauses a session because its connection time ran out, the tunnel host just sits there. The status reads reasserting, nothing tries again, and only a network change revives it, so a user who still wants the tunnel is left stranded. It should keep trying for as long as the tunnel is wanted. The first retries should come quickly and later ones less often, and a retry should happen at once when the network comes back. The tunnel's routes and DNS must stay in place meanwhile so no traffic escapes. A stop must end the waiting right away, and every attempt and its outcome should be logged.

Today `TunnelHost` forwards the network watch straight to the engine. `networkLost` calls `pauseForNetwork` and `networkReturned` calls `resumeConnection`. In `handleEvent`, a PAUSE only moves the status to reasserting. The library reports a connection time-out as CONNECTION_TIMEOUT followed by PAUSE, and nothing on our side ever answers that pause. The session stays paused until the default route happens to flap. That is the whole problem: no one owns the retry.

I want the host to schedule a resume when it sees a PAUSE it did not ask for. The waits are 2, 5, 10 and 20 seconds, then 30 seconds for every attempt after that. I considered resuming at once on every pause, but that spins against a dead server. Tearing the tunnel down and starting over would undo the provider's routes and DNS, which is exactly what must not happen while the user wants the tunnel. A timed resume keeps everything in place. I also considered a cancellable timer handle. I prefer a generation number, `timedResume_`: the delayed task posted on the stored `mainQueue_` carries the number and does nothing if it has moved on. Stop, network loss, network return and any RESUME event all bump it, so a stale wait can never fire late. The posted closure has to hold the host weakly, like the engine completions, because the queue may run it after the host is gone.

The edge cases need care. A pause while the network is away should not start the timer, because only the network's return is meant to resume. A `networkAway_` flag records that: `networkLost` sets it and `networkReturned` clears it. Network return also resets the attempt count and resumes at once, probably through `resumeConnection` as before. CONNECTED resets the count, so the next outage starts again at 2 seconds. A pause after `stop()` is ignored. To log how each attempt ended, I track `attemptUnderWay_` and remember the last error event in `attemptError_`. An attempt then ends as "failed: CONNECTION_TIMEOUT", as "paused again", as "connected", or as "ended with the session" when SESSION_ENDED arrives.

Logging needs a sink. The constructor takes a `LogSink` that defaults to standard error, and I pass the same sink to `QVOpenVPN::create` so the engine's lines and ours go to one place. The serving code switches from wiring `NetworkWatch` by hand to a helper that follows the network for the host. The header's description and the comments on `networkLost` and `networkReturned` should spell out the new behaviour.

The tests should script six time-outs in a row, then a connection, then one more time-out. They should check the exact log lines for each attempt: "session paused: attempt N in W s", then "attempt N: resuming the session, after waiting W s", then how it ended. They should confirm that the gaps between the announcement and the resume match the schedule, that the count starts over after connecting, and that the provider's changes are never undone. Further tests should cover a stop during a wait ending the tunnel at once, and a network return during a wait resuming immediately.